The test for the MIPS debugfs directory does not exercise the real debugfs. It flips a host switch to make debugfs fail or succeed, and only checks for -ENOMEM or a non-null pointer. It never checks the directory's name or where it sits, and it never removes it. The test should run against the real debugfs, prove that a "mips" directory appears at the top level, and clean up after itself.

Right now the test clears mips_debugfs_dir and expects debugfs_mips() to return -ENOMEM with the pointer still null. It then calls host::set_debugfs_works(true) and expects 0 and a non-null pointer. That covers only the return-code plumbing. A wrong name, a wrong parent, or a leaked directory would all pass. I want to run the body inside the debugfs test environment, through its run(), which sets up the real debugfs and afterwards checks that the internal mount and its superblock have gone. Inside it, the first call must return 0. The directory's d_name must be "mips", and its parent must be the root according to IS_ROOT. To keep an error path without the host switch, I call debugfs_mips() a second time. The name is taken, so creation should fail. I expect debugfs_mips to report that as -ENOMEM, probably because it maps any creation failure to that code, and that is worth confirming. The global must still point at the first directory, which pins that a failure does not overwrite it.

For cleanup the test removes the directory and resets the global. That makes "mips" the last debugfs entry, so the removal drops the final pin on the internal mount. The removal path has to unlock the parent before simple_release_fs frees the superblock, and the environment needs an RCU grace period before it resets files. I have to check that both hold.